The player pays for the message-box font at every start. It initialises SDL_ttf and looks up a Japanese font through fontconfig when the message windows are built, even in runs that never open a box. That lookup should happen only when the first box opens, and the box text should be drawn without depending on SDL_ttf.

Right now the MessageWindows constructor calls TTF_Init and FindJapaneseFont, then opens the font with TTF_OpenFont. The destructor closes the font and quits TTF. The cause of the cost is FindJapaneseFont: it asks fontconfig, which reads its whole configuration first. That is a price for the first box, not for every player start. So I move the lookup into a LoadFont method that Open calls. A fontTried_ flag makes sure a missing font is searched for only once, not on every box. The constructor becomes default. I replace the raw TTF_Font pointer with a std::unique_ptr to a BoxFont, which I reset when it fails to load. That way the existing null check in Open still falls back to printing the text to stderr.

BoxFont has to supply Width, LineSkip and Draw. WrapLines, the width loop in Open and Draw then call those instead of the TTF sizing and blended-rendering calls. The destructor only destroys the windows. The font header's include path changes with this too. A test should pin down a few things: constructing and destroying MessageWindows does no font lookup, the first Open loads the font once, and a failed load falls back to stderr each time without searching again.